The run's shared state (settings, sample, statistics, regression, bubbles, titles, cuts, folders, seed, counted pairs) lives as loose public members on the main window. Pages, dialogs and file writers should share one run-state object instead. It should not be tied to the window. The folder paths should no longer carry a main-window name.

Today MainWindow exposes spec, sample, stats, b0, b1, regression, bubbles and the title, cut and path structs as public members. It keeps the seed privately behind lastRunSeed() and the counted pairs privately too. Anything that needs this state reaches into the window, and even core code like rememberFolderOf takes a MainWindowPaths. I want one RunState in the run-state header that holds all of it, including the seed and countedPairs. The window owns it as m_run and hands it out through run(). The paths struct becomes ProgramPaths, since core writers and tests use it without any window. I rename rather than alias so the window name stops leaking into core.

The renaming touches rememberFolderOf's declaration and definition. It also touches every caller that used window members directly, such as the disk-full test's stats.cnit and w.paths, which now go through run(). In this test file only the type name changes, plus the include order. The remembered-folder tests should still check that outpath is set from the saved file and stays at its old value when the fixed folder is missing.